The `angles` command always prints the plain relative density, while the calculation screen also offers the per-solid-angle and free-electron teaching views. Users who want those numbers outside the screen cannot get them. `--per-solid-angle` and `--free-electron` should print exactly what the screen's views compute. The value column's header should say which view it holds, so saved tables are not mistaken for the plain distribution.

Today `CalculateAngles` writes the energy mode and scatter type into the shared state and loads the material's scatterer data. It then runs `RunChosenDistribution`, checks for host warnings and returns `Shared().AngleDistribution`. That path only yields the plain distribution. The screen's teaching views come from `ComputeDistribution`, which takes a `DistributionRequest` and a `DistributionView`. So when either view flag is set, I branch after the data load into a helper that builds the request the way the screen does. It takes the scatter kind from `scatterType`, spectral or single-energy from `request.spectrum`, and the energy from `ReadLeadingNumber` on the energy text, with an empty string when none was given. Reading the field as the screen reads it matters, because the values must match the screen's and not some stricter CLI parse. `ComputeDistribution` signals trouble with `ArithmeticFailure`, not a host warning, so I catch that and rethrow as `RunFailure(kCannotCalculate)`, the same failure the plain path reports. Both flags together simply pass both view bits through.

The plain path stays untouched. The unused `spectrum_acceptance` include goes, and the failure-rule and leading-number headers come in. The output side must name the column by composing the suffixes from the view. The test should compare every angle's value exactly against the library's `ComputeDistribution` for a single-energy coherent case and a spectral incoherent case, and should check each header.